In the main window, the "Mouse Piano" entry in the Tools menu and the "piano" toolbar button are greyed out, just like the entries for windows that have not been built yet. The on-screen piano window ("V -Piano") now exists, so both should be enabled and open it when chosen. Playing notes from the computer keyboard should also work everywhere in the application, and that keyboard should be able to bring up the piano window. Users need a way to play sounds without a MIDI controller.

Today the main window keeps a list of entries for windows that do not exist yet. The test that guards this list, EntriesOfLaterWindowsAreShownButDisabled, includes "&Tools / Mouse Piano" in the menu paths and "piano" among the tool button keys that must stay disabled. The piano widget is ready now. I register it in the editor window list under MousePiano::kId with the title "V -Piano". So the two entries have to come out of the "later" set. They should send a request the way other real windows do, through MainWindow::WindowRequested, which Application already routes to OpenWindow.

I could have opened the widget directly from the menu handler. Going through WindowRequested with the id "v-piano" keeps the main window unaware of concrete window classes and reuses the existing OpenWindow path. I am probably also changing the main window's table of later windows so these two actions become enabled and emit the id. That still needs a look in the main window source. Separately, Application builds a ComputerKeyboard over session_->key_player once the main window has loaded. It installs it as an application-wide event filter and routes its own WindowRequested into OpenWindow too.

In the tests, I drop the piano from both the disabled menu list and the disabled button keys. Joystick, z101 and zSynth stay disabled. In HelpSetupAndExitEntriesAskTheApplication I add a QSignalSpy on WindowRequested. Choosing the menu entry and triggering the "piano" button should give exactly two signals, each carrying "v-piano". That pins down both the wiring and the id string, which must match MousePiano::kId.